When a track file names a two-byte object without its length, the error message meant to show an example prints a stray "%2" instead of the object's code. It should read, for example, "41 is a two-byte object and needs its length, as in 41:20."

In ReadTrackFile, when track::isSpanCode(code) disagrees with whether the line captured a length, refuse is given a message built with QStringLiteral(...).arg(match.captured(1)). The two-byte branch's template holds %1 and %2 but gets only one argument. QString::arg fills only the lowest-numbered placeholder, so %1 becomes the code and "%2" stays in the text the user reads. The one-byte branch uses only %1 and is already correct.

I could chain a second .arg with the same capture. But arg replaces every occurrence of the lowest placeholder, so writing %1 in both spots gives the same text from one argument and keeps both branches the same shape. That is the smaller fix. A test should read a track file whose line has a span code with no ":length", for example "41". It should check that the refusal contains "as in 41:20." and no literal "%2". How refuse adds the line number still needs a look before I pin down the exact expected string.